When a level maker installs their own levels into the player's folder, through the editor's install action or the command-line `install`, the game wipes them out on its next start. Startup brings Data.dat back to the shipped levels whenever those differ, and it has no way to tell a maker's levels from an old shipped set. Installed levels should stay across later starts, even after an install brings a new level set. Levels the game itself brought should still be refreshed, and the player's best record must be kept in every case.

Today `UpdateGameFolder` does two jobs. It seeds Data.dat when the file is missing, and whenever the six level records differ from the shipped file it replaces them, keeping the last 24 bytes of record. The editor's `InstallInto` and the tool's `Install` both call it with their own levels as the "shipped" file. So the next game start sees levels that differ from its shipped file and swaps them back. Nothing in the folder records who put the levels there.

I'll add a small memo beside Data.dat that names the levels the game itself last brought. `UpdateGameFolder` refreshes only when the current levels match that memo. When they don't, it leaves them alone and reports a new `OwnLevelsKept` outcome. A separate `InstallLevels` writes the maker's levels and keeps the record. It leaves the memo naming the game's levels, so later starts see the installed set as someone else's. Installing the shipped levels has to make them the game's again, so a later level set still refreshes them. I'm not going to compare against some fixed list of shipped levels, because the game can't know which sets future installs will bring. The memo goes through the same temporary-file replacement as Data.dat, so a failed write leaves the old file whole. The editor and the tool switch to `InstallLevels`.

The folder now holds two files, so the existing tests that count files in it change from 1 to 2. The new test has to cover two cases: installing into a folder the game already seeded, and installing into an empty one. In both, later starts report `OwnLevelsKept`, even after the shipped file changes. The seeded case keeps the seeded record and the empty case takes the record from the maker's file. Finally, reinstalling the shipped levels gives `LevelsRefreshed` and a start then gives `Unchanged`, and then a new shipped set gives `LevelsRefreshed` with the record kept.